When a property grid's validation opens a box, such as a message box, that takes focus from the text editor, an edit can end up committed more than once. Text values should use a plain line editor, and one Enter or one lost focus should commit the value exactly once. Enter must still not close the dialog that holds the grid.

Right now the delegate gives `TipoVoce::Testo` cells an `EditorTesto`. This is a `QLineEdit` subclass that runs the normal key handling and then accepts Return and Enter, so the key stops at the editor and never reaches the surrounding dialog's default button. That is an editor-level way of stopping the key; it does not itself end the edit. It sits beside whatever the delegate and the grid already do on Enter and on focus-out. When `Validazione` shows a box that grabs focus, the editor also gets a focus-out. These overlapping paths are the likely source of the extra commit, and keeping a special editor only makes the sequence harder to reason about. So I am returning a plain `QLineEdit` from `createEditor`, dropping the subclass along with the `QKeyEvent` include it needed, and leaving the combo-box path as it is.

The dialog-protection job does not go away. I still need to check where Enter is stopped from reaching the dialog's default button, probably in the grid, and add that handling if nothing covers it. The test `AValidationThatOpensABoxCommitsOnce` should act like a real message box: put a focused `QLineEdit` in the box, process events, then run the box. It should then assert that validation runs once. A separate check should confirm that Enter inside the editor does not close the host dialog.